An events file written by a newer version of the app, with valid JSON but a higher version number, should be handled like a corrupted one. The user should be told once, and the file should be kept on disk rather than overwritten, so that their data survives.

Today the test unreadableEventsFileToldOnceAndKept covers only one kind of damage: an events.dat whose content is not valid JSON. It checks that the app tells the user exactly once, through env.ask->m_said, and it probably also checks that the file is left alone. A file that parses cleanly but declares a version such as "99.0" is a different case. The loader may accept it, or it may reject it silently, and then a later save could overwrite data the newer version depends on. That version check sits in the loader and probably needs a look or a fix there. This test only has to pin down the behaviour.

I don't want a near-duplicate test, so I'm turning the existing one into a data-driven test. A `damaged` QByteArray column gets two rows: "not json", and "from a newer version", which has empty calendarsList and eventsList. Both rows have to produce the same outcome: one notice to the user, and the bytes on disk unchanged.